The GUI stall benchmark times the gaps between 5 ms timer ticks during an upload and reports how much CPU the GUI thread used within each gap. That does not say why a long gap happened. A gap can come from the thread's own work, from waiting for a free CPU on a loaded machine, or from being blocked on the disk or a lock. I want the benchmark to also report that blocked share per gap, and the GUI thread's overall CPU share across the upload. That would show whether the GUI thread still waits for cache writes.

Today the ticker's timeout handler records each gap from `tick_clock` and the thread CPU time spent since the previous tick, using `CLOCK_THREAD_CPUTIME_ID` through `threadCpuMs`. After the run both lists are sorted, and the program prints the max and p99 gap and the max and p99 CPU within a gap. A gap much larger than its CPU is ambiguous. The thread may have been runnable but waiting for a core, which depends on machine load, or it may have been asleep in a syscall such as a disk write. The automatic cache saves are moving onto a writer thread of their own so that the GUI thread never waits for the disk, and this benchmark should be able to confirm that.

Linux gives the missing piece per thread in `/proc/thread-self/schedstat`. The file holds three space-separated numbers, and the second is the time spent waiting on a run queue, in nanoseconds. I read the file on every tick, split on spaces, take field 1, and divide by 1e6 to get milliseconds. If the file is missing or has fewer fields, I return 0. In that case the blocked figure silently absorbs the run-queue wait and reads high, so it is an upper bound rather than wrong in the helpful direction. I accept that for a diagnostic. The trailing newline sits on the last field, so field 1 parses cleanly with `toDouble`.

Blocked time per gap is the gap minus the timer's own 5 ms, minus the CPU delta, minus the run-queue delta. I clamp it at zero with `qMax`, because timer jitter and the separate clock reads can make the subtraction slightly negative. The new `queue_at_tick` baseline follows the same pattern as `cpu_at_tick`. I read it just before `ticker.start()` and update it on every tick, so the first gap is measured from a real starting point rather than from zero. I also read the gap into a local once, so that the same value feeds both `gaps` and the blocked calculation.

I considered getting blocked time some other way, for example by instrumenting the save path or by using a separate `clock_gettime` clock. Both are either intrusive or unable to separate run-queue wait from sleep. Subtraction with schedstat needs no changes to the code under test and stays cheap: one small file read per 5 ms tick.

For reporting, I sort `blocked` and print its max and p99 using the same index formula as the other percentiles, with the same empty-list guards. I also add a whole-upload line that sums `busy` and `gaps` with `std::accumulate`, which needs `<numeric>`, and prints seconds and a percentage, guarded against a zero total. The sums are taken after sorting, which does not matter for a sum. The `RESULT` line stays exactly as it is, so anything parsing it keeps working.

There is no unit test to write here; the program is itself the measurement. What it should pin down when run is that, with saves off the GUI thread, the blocked max and p99 stay small while the gaps' CPU share explains the rest. A large blocked figure would point back at some remaining synchronous wait worth chasing. `saveSnapshot` and `saveStateToCache` still write synchronously and wait for the outcome, so whether those paths run during the upload probably needs a look when reading the numbers.